When output is paced character by character, the sender busy-waits before every character, not just the first. The kernel work that hands the first character to the reader then waits behind it, so that character is seen late, especially when other processes compete for the CPUs. Only the first character's moment sets the frame's time. It should still leave within microseconds of that moment, and the spinning should no longer delay the reader seeing it.

Right now `Arm` sets the timer to `kEarlyWakeNs` (200 µs) before the front chunk is due. `OnTimer` then sends every chunk due within that window, spinning on `MonotonicNs` until each one's `DueNs`. In paced mode each character is its own chunk, so right after the first character is written the thread keeps spinning for the ones that follow. That is exactly when the kernel needs the CPU to push the first character to the reader. I'll mark the chunk that starts each write as `First`. Unpaced chunks are always `First`. Only a `First` chunk gets the early wake and the spin. Later characters go when the timer's own wake-up finds them due, which may be a little late, and that is harmless.

Dropping the spin altogether would lose the microsecond accuracy of the frame time. Simply shrinking the window would still spin for every character. Since only one spin remains per write, I can widen the early wake to 1 ms. That probably absorbs more timer latency under load. The bench should pin this down. "seen" should improve, especially with spinners running. "error" should stay near zero. A new "fire" figure (clock set minus the instant the tick was armed for) separates out the timer's own part. Printing a signed median and absolute p99/max shows which way each figure leans.